There is no way to test how recordings survive a crash. A test needs to be able to stop the process at the moment just before the library changes a file it writes, so the files are left exactly as a real crash would leave them. Recovery can then be checked against that state.

Right now writeAllAt passes pwrite to transferAll without any way to step in before the write. The cut in closeWriteHandle, an ftruncate done after a failure, can't be intercepted either. The new recording journal steps, such as the rename in EDFWriter::open, can't be either. So a crash test cannot pick the point where it kills the process. I'll add a single process-wide hook. It is a plain function pointer held in a std::atomic, set through setFileChangeObserver, and called by beforeFileChange. It runs on whichever thread is about to make the change, so a test can end the process right there. A callback per handle would need to be threaded through every layer, and the journal steps sit outside any handle. A global fits better for something only tests use.

I'll load the pointer with relaxed ordering, because the normal path is just a null check. The header needs the declarations. Call sites go in writeAllAt, before the ftruncate, and before the journal's rename. A test should confirm that the observer fires before each write, cut and journal step, and that clearing it to null turns it off.